The JKV reader tests only build their input in memory, so nothing shows that real .jkv files on disk load correctly. That covers the file opening, the 0x1A end-of-file mark, imperial-to-metric conversion and the session tree. I want a test that reads checked-in fixture files, one imperial and one older format 1, so a break in file-level reading shows up.

The existing JKVReader tests, such as the ParseDate cases, feed strings straight to helpers and never go through ReadJKVFile with a real path. I want to read fixtures from QBRGS_FIXTURES_DIR, under a jkv folder. That probably means the build has to define that macro and the fixture files have to be checked in. The path goes through StringToWString because ReadJKVFile takes a wide string.

For the imperial fixture, the test should check that fileMetric is false. It should check that exactly two samples survive, because the 0x1A mark ends the file. Altitude should come out as 304.8, which is 1000 ft in metres, so the conversion is pinned. The first session's first view should keep its leading-space display text " Climb", its id 40 and the date 2024-05-12 as a {year, month, day} array. The root model " QBR 2" should keep its leading space too. For format1.jkv, two samples are enough, plus a root display text of "Samples 2", since that format probably labels the root by its sample count rather than by sessions. I use ASSERT on the sample counts and at() on children, so a short read fails cleanly instead of crashing.